A snapshot taken with `--tab events` or `--tab info` can come out with an empty pane. These pages are built only after the chart has been painted, and a picture taken early does not wait for them. The picture should always show the page's rows and fields, however soon it is taken. This should hold for the demo recording and for a small recording with a single event-log entry.

In DHTMLView, each step calls page_->SetBuilding with a fixed value. ScheduleRender sets it true. RenderPending sets it false before it has started any log wait, copy or build. StartBuildAfterLogWork and StartBuild set it true. BuildFrom's failure path and its done callback set it false, and so does StopBuild. The flag is therefore only as right as the last caller's guess, and there are moments when it reads false while a render, log wait, copy or build is still outstanding. The failure path in StartBuild never touches the flag at all. Anything that waits on kPageBuildingProperty can take the empty page for the finished one. That includes the window-paint test and probably the snapshot tool.

I would rather not patch each call site with a better constant. Instead, I'll pull the first four terms of Building() into MoreToCome() and have one ShowBuilding() that sets the flag to MoreToCome(). Each step calls it after changing its own state, so the flag always matches what is outstanding, and a pending first render counts from the start. The window-paint test should use a shared StillComing helper in place of its own property scan. A chart test checks that both pages report building before the window is shown and not building once they are made, with the event log transformed exactly once. The snapshot test covers both tabs on both recordings. It requires more than 100 dark pixels (gray below 80) in the pane below the tab row.